Sound playback now comes from a separately loaded sound module, but this benchmark still builds its app context with the old built-in player. It should use the same player the program ships with, so its timings and memory figures reflect real behaviour.

Right now the `Bench` struct default-constructs a `SoundEffectPlayer` and passes it into `AppContext` together with the prompter, secrets and stopped clock. The program's entry point is switching to a player that loads the sound from a module file. There it builds the path from `applicationDirPath()` and `SoundModule::fileName`. The benches need the same player, or they measure code that no longer ships. That matters most for the new paging memory bench, where the first turn loads the sound.

I won't reuse `applicationDirPath()` here, because the bench binary probably doesn't sit next to the built module. Instead I'll give the player a path fixed at compile time through `QStringLiteral(VELLUMINE_SOUND_MODULE)`, which is what the other bench and program harnesses use. The build still needs a look to confirm it defines that macro for this target. Without it the bench won't compile. If the path is wrong, what happens on first playback also needs checking. The other members and the `AppContext` wiring stay as they are. A run should show the bench still opening the reader and writer with the module loaded.